Every call to the thread pool's submit path currently copies the shared state pointer, which costs an atomic reference-count increment and decrement per task even when the task runs or is queued immediately. Submission is a hot path, so it should avoid that overhead in the common case. Pool lifetime while a submitter waits for room must stay exactly as it is.

Right now ThreadPool::Shared::Submit takes its std::shared_ptr<Shared> by value, so every submission copies the pointer and bumps the reference count atomically, then drops it on return. The only place that copy actually matters is the TRP_WAIT_FOR branch. There, the existing comment says `self` keeps the state alive while the caller waits, even if the pool is destroyed meanwhile. The other paths either return EINVAL early or run/queue under the lock and return, so they gain nothing from owning a reference. AddWorkers already takes a const reference, which is the pattern I follow.

My plan is to change both the declaration and the definition to take a const reference, and to make an explicit local copy, `keep`, at the top of the wait branch, before any wait releases the lock. I am keeping Stop by value, since it probably relies on owning the reference. A test should destroy the pool while a submitter is blocked in the wait path and check that the submitter wakes and returns cleanly with no use-after-free. A sanitizer run would confirm that. The immediate-run and queue paths should behave unchanged.